Today two stations can run at once in the same working folder, for example a service and an autostart. They then compete over the same files. A second station started in a folder where one already runs should refuse to start, and say why on standard error.

The program only checks that the qor_live.conf options are understood before it starts, through RefuseOptionsFile. Nothing stops a second copy from launching in a folder that already has a running station. I'll generalise that refusal into RefuseToStart, so a headless run prints the reason and a windowed run shows a box first. Then I take a lock on a file in the working folder once the action is known to be kRun. A lock the system releases when the process ends is better than a pid file, because a crash or a kill never leaves behind a stale marker that would block the next start. The refusal names the folder. A lock that cannot be taken at all is reported separately and keeps the error text.

The test extends the headless run. While the first station is running and logging "Put bin OK", it starts a second one in the same folder. It expects exit code 2 and the text "another station runs in this folder" in the second station's output. The first station must keep working afterwards, so the frame checks that follow still have to pass.